When the window reopens, it takes its saved place and size as they are. A place saved on a screen that is now gone, or one larger than the current screen, leaves the window partly or wholly off-screen. A left pane saved too wide also forces a minimum width wider than the screen. The window should always come up fully visible on a real screen, with its panes usable.

Today restoreWindowPlace only looks at the primary screen, and only for the first start. A later start uses the saved left, top, width and height as they are. Form_Load then sets Splitter2 from its saved twips and pins formClient's minimum to layoutMinimumSize. That minimum adds the splitter position to the right pane's least width, so a wide saved splitter can push the window past a small screen. My plan is to pick the screen holding most of the saved rectangle, falling back to the primary screen when none overlap. I then fit the saved rectangle into that screen's available area with a pure static fittedPlace. It shrinks the client only where the frame would not fit and moves it only as far as needed. A maximised window is centred instead, since it never had a real normal place. The frame is not known before the first show, so I use a fixed allowance.

I'll split out rightPaneLeast so that fittedLeftPane can clamp the saved splitter to what the client width leaves after the right pane's least width, never below 0. The minimum should follow the splitter on barReleased, capped at the window's current width, so dragging the bar never widens the window. The existing tests assumed a 900- or 1000-pixel window. The test screen is 800 wide, so they need sizes that fit, and they should check that the width and the Splitter1 position are restored as saved.